The diagnostic report escapes outside texts such as app names, machine names, feed addresses and log lines so that they cannot break lines or drive a terminal. Unicode bidirectional controls still pass through unchanged. These are the embeddings, overrides and isolates (U+202A–U+202E and U+2066–U+2069). Because of that, an app named "tool" + RLO + "gnp.exe" reads as "toolexe.png", and the report misstates what was running. These characters should show as visible escapes in the text lines, just like the other controls. The JSON report block should still read back to the exact original name.

Today `isControl` treats a code point as a control when it is below 0x20, is in 0x7F through 0x9F, or is one of U+2028 and U+2029. The escaping for both the plain report lines (`escapedLine`) and the JSON block (`escapedJSON`) probably depends on that predicate. Anything it rejects is written through as raw UTF-8. The bidirectional formatting characters fall outside every one of those ranges, so a name that carries a right-to-left override goes into the report untouched. A reader, or a terminal showing the report, then sees the letters after the override reversed. Nothing breaks a line, but the text visibly lies about the name.

The fix is to widen `isControl` to two more ranges: U+202A through U+202E, which are LRE, RLE, PDF, LRO and RLO, and U+2066 through U+2069, which are the isolates LRI, RLI, FSI and PDI. I am choosing this one predicate over filtering in each writer. It already feeds both output paths, so the text lines and the JSON strings pick up the new characters together. I'll update the comment on `isControl` to say these characters can reorder how a line reads. The comment above `escapedJSON` lists what the JSON writer leaves raw, and it should name the bidirectional controls too. That is the reason they need a "\u" escape inside strings, where the escape reads back as the same text. Stripping the characters is not an option, because the JSON block has to keep the exact name.

On edge cases: U+2067 and the other isolates must each come out as their own escape, for example `\u2067`, and never be dropped. The unpaired closers PDF and PDI are included as well, because a stray one can still change how nearby text lays out. I'm deliberately not including the implicit marks LRM, RLM and ALM. They cannot reverse a run the way an override can, so they stay outside this change.

For the test, I'll extend `OutsideTextsCannotForgeLinesOrHideNames`. The second weekly memory entry gets named "tool" + U+202E + "gnp.exe", and the product name gets the other eight of the nine characters. The expected report lines should then show them as `\u202E` and the like. The loop that checks raw bytes should cover all nine sequences and print the offending one when it fails. The parsed JSON must give back `memoryWeekly[1].name` exactly as it went in.

The existing expectations stay the same, including the line-separator case in the CPU model that now sits inside the expected Mac line. The redaction of "alice" also still has to hold.